The decisions screen only lets the game master type each team's decisions by hand or copy the previous period. We want every team's decisions to be loadable from the tool's CSV file. A faulty file should report each problem and change nothing. We also want a way to look over all teams' decisions at once before going on.

The header for TFDeciciones declares slots for loading data and for copying the previous period. btnCopiarAnteriorClick fills in values, but nothing is stored until the game master goes on. Getting a whole period's decisions in from outside still means typing, and there is no place to see every team side by side. The tool already has a CSV reader and messages for its "decisiones" order. Reusing that reader keeps the screen and the tool in agreement about what a valid file is, so I add btnImportarCsvClick and btnRevisarClick. They behave like the copy action: importing only fills the screen's values and leaves storing to the usual path.

Choosing the file goes through the dialogs service as a new elegirArchivoAbrir, which returns nothing on cancel. That way tests can install a fake instead of a real QFileDialog. Several edge cases need handling. With no teams the action should do nothing, and a cancelled dialog should do nothing too. A file with faults must be all or nothing, listing every bad line. Before it opens the review grid, btnRevisarClick checks the team on show, the same check as on a team change. Tests should pin down that a bad file leaves decisions untouched, that cancelling does nothing, and that nothing is marked stored after an import.